A new "reports" module is being introduced, but the module dependency rules do not know about it. It needs to be allowed to depend on core and widgets, and app needs to be allowed to use it. Without that, the layering check would reject the new code.

Rules() returns a static QMap from each module name to the list of modules it may depend on. Today it has entries for logs, resources, app and others, but none for reports. So the new reports code has no rule of its own, and app's list does not include it. A check built on this map would probably flag both as violations, though how unknown modules are handled still needs a look.

I'll give reports a narrow allowance, core and widgets only, like a leaf feature module. It should not depend on device, live or logs unless that proves necessary. I'll also add reports to app's list, next to logs, since app is the composition root that wires modules together. The other entries stay unchanged. A test should pin down that reports may use core and widgets and nothing else, and that app may use reports.